Each founder slot in the duplicate index is heavier than it needs to be. It carries room for an owning file handle and also a pointer to a compact founder, though only one of the two is ever in use. On large scans, most founders stay compact, so every slot pays for a handle it never holds. I want the per-slot footprint cut down without changing what the index finds: the same founders, the same lazy turning of a compact founder into a full record, the same groups and hashes, and the same release of memory when records are dropped.

Right now a Slot holds `first`, a FilePtr that is null while the founder is compact, and `compact`, a CompactFounder pointer that is set only while `first` is null, plus the `group` and `nextSameKey` indices. The two founder fields are exclusive by design. `foundLocked` sets one or the other, and `founderLocked` swaps compact for first the first time a real record is needed. FilePtr is probably a shared-ownership pointer, which is two words. Together with the raw pointer, that makes the founder take three words in every slot, and slots are the densest structure in a category's deque.

My plan is to fold both into a single tagged word, `founder`. A compact founder is stored as its address. A full record goes into a new per-category `records` deque, and the slot keeps that index doubled plus one. The low bit tells them apart. `compact()` returns null when the bit is set, and `record()` shifts the index back out. This works only because CompactFounder addresses are even. They are carved from the arena at multiples of `alignof(CompactFounder)`, so I'll put a static_assert on that alignment being at least 2 right where `compactLocked` rounds the size, so the assumption fails loudly if the struct ever changes. I looked at the more obvious alternatives, a union or a std::variant inside Slot. A variant of FilePtr and a pointer still pays for the larger alternative plus a discriminator, and a union holding a non-trivial FilePtr would need hand-written lifetime management in a deque element. Moving the records out keeps Slot trivially copyable, so `foundLocked` can push it by value.

I chose a std::deque for `records` and not a vector on purpose. `founderLocked` returns a const reference into the container, and callers hold onto it. In `place`, `first` is used for the `hasKey`/`matches` checks and then to seed a new group. Appending to a deque doesn't invalidate references to existing elements, so later calls that materialize other founders can't leave that reference dangling. That group-creation call needs care: it currently passes `slot.first`, which no longer exists, so it has to use the `first` reference obtained a few lines earlier.

Every direct read of `first`/`compact` has to change. That covers `founderHashLocked`; the lone-founder lookup in `prefetch`, which reads `records[slot.record()]` for a non-compact founder; the hash write-back after the unlocked hash; the `consider` lambda; the keyed-bucket conversion of a lone founder in `place`; and the scan of same-key founders. `founderLocked` now needs the Category to reach `records`, so its signature and the header declaration change. When it materializes a compact founder, it rewrites `slot.founder` to the tagged index of the newly pushed record. The CompactFounder bytes stay in the arena, as they do today. `releaseRecords` must clear `records` along with `slots` and `groups`, or the handles would outlive the release.

On edge cases: a default Slot has `founder` zero, which reads as a null compact pointer and therefore as "record 0". That's only harmless because every slot is fully set in `foundLocked` before it's pushed, and I'll keep it that way. The index shift can't overflow in practice, since records are bounded by slots. The write-back in `prefetch` still has to tolerate a slot that became a record while the lock was dropped, and the `compact()` check there handles that.

A test should build a category with a mix of compact and full founders. It should check that lone-to-keyed promotion, joining an existing founder, and forming a group all behave exactly as before. In particular, it should check that the group's first file is the materialized founder, that a compact founder materialized during `prefetch` is reused rather than rebuilt in `place`, and that `releaseRecords` empties everything.